When `zanpo-cli records decode FILE` or `records encode` hits text that cannot be converted between GB18030 and UTF-8, it prints whatever the conversion happens to produce and still exits with success. A failed conversion looks the same as an empty record file, so users and scripts cannot tell that anything went wrong. Both commands should report the failure on standard error, naming the file or standard input, and return the usage-error status instead of writing misleading output. Encode should also fail cleanly when standard input cannot be read.

Right now `decode` passes the deciphered text, cut at its first NUL, straight to `gb18030ToUtf8` and streams the result to `out`. `encode` copies all of `in` into an `ostringstream` and then ciphers `utf8ToGb18030` of it. The conversion functions are moving to an optional-style result so callers can tell when conversion failed. Other callers already handle that change: the record-key code falls back to the phrase's own bytes, and display and note text show "?". For the CLI, neither a fallback nor a placeholder mark is right. An encoded file made from half-converted or raw input would silently corrupt someone's record data. So both paths will write a message to `err` and return `kUsageError`, in the same style as the existing `readWholeFile` failure.

For `encode` I also drop the ad-hoc `rdbuf` copy in favour of `readWholeInput(in, err)`, mirroring how `decode` reads its file. That lets a broken standard input surface as an error instead of an empty encode, and it removes the need for `<sstream>`. Because `encode` now needs `err`, its signature grows that parameter and `run` passes `err` through. The decode message uses `shownArg(path)` so the path is quoted the same way as elsewhere. The encode message just says "standard input".

Tests should check that the encode-then-decode round trip still gives the text back byte for byte with status 0. They should also check that a conversion failure produces a non-zero status, a message on stderr, and nothing on stdout. That failure is hard to trigger on demand with a working converter, so it probably needs a stubbed converter.